A form's main-menu reference is managed by hand. It subscribes to and unsubscribes from free notifications in its setter, its destructor and its Notification handler. This is the same bookkeeping that other component references across the codebase repeat. The form should hold its menu through the shared component-reference helper that the other components are moving to. Behaviour must stay exactly as it is, including the Menu change signal when the menu is freed.

Right now TCustomForm keeps FMenu as a raw TMainMenu pointer. SetMenu calls RemoveFreeNotification on the old menu, stores the new one and calls FreeNotification on it. The destructor drops the subscription again. Notification compares the component against FMenu, nulls the pointer and calls Changed(TControlChange::Menu). Labels, memo views, bands and reports repeat this same pattern for their own references, and they are all switching to TComponentRef, constructed with the owner as `this`. So I'll make FMenu a TComponentRef<TMainMenu>. GetMenu returns FMenu.Get(), SetMenu calls FMenu.Set(value), and Notification uses FMenu.Forget(component, operation) to decide whether to signal Changed. The destructor's manual unsubscribe goes away, which assumes TComponentRef unsubscribes when it is destroyed. I need to confirm that in ComponentRef.h.

There are edge cases to check. The early return in SetMenu compares value == FMenu, which needs a comparison from TComponentRef or a conversion to the raw pointer. The `if (FMenu)` check needs a bool conversion, and FMenu->CreatePeer() needs operator->. A test should free the menu while the form is alive and check that GetMenu becomes null and the Menu change fires. It should also destroy the form first and check that freeing the menu afterwards does not touch the dead form.